The test helper that waits for the launcher's panel returns as soon as the window is visible. The panel now shows its closed tab before it loads settings, so tests can touch settings while it still reads or writes them. The wait should return only once startup has finished.

Today `waitForPanel` loops until its deadline. Each pass enumerates top-level windows, looks for the `TarvolinPanel` class in our process, and returns the window once `IsWindowVisible` holds, sleeping 50 ms between passes. That used to mean the panel was ready. The panel's `load` now only creates and places the closed tab, then posts `kFinishStartMessage`. Settings, slots, menus, the archiver probe, OLE and the drop target all come after that message. So "visible" no longer means "started", and a test that edits or reads the settings store right after the wait can race the panel.

I could add a named event or a window property for tests. But the panel already exposes a state change. It is created with `WS_EX_ACCEPTFILES` so early drops arrive as `WM_DROPFILES`, and its last step swaps that for the OLE drop target. Checking `GWL_EXSTYLE` for the flag being clear costs nothing across processes and needs no new channel.

I still need to check two things in the panel. It must clear the style even when OLE setup fails; otherwise the wait just times out and returns `nullptr`. It must also clear it strictly after every settings write. A test should launch the panel, wait, and then change settings without the panel's startup overwriting them.